When an HVAC system's leakage class is damaged in a project file, the French warnings quote the leakage question's caption, which ends in "CEN ?". French typography calls for a no-break space before ":", ";", "?" and "!" and inside « ». Nothing currently checks that the quoted caption keeps its own no-break spaces, or that the message around it adds none of the wrong kind. Every French line about a damaged leakage class should name the caption exactly once, in « » with no-break spaces, and never set off high punctuation with a plain blank.

Such a message is built from two dictionary texts: the French sentence and, inside it, the caption of the leakage question, which carries its own "CEN\u00a0?". A plain space could come from either side. Trimming or rebuilding the caption could lose its no-break space, and the sentence's quotes could be typed as ASCII quotes or padded with plain blanks. The dictionary-wide French check only looks at each row by itself. It cannot see the line a user actually reads once the caption has been put into the sentence. So I want a test of the finished warnings.

The test loads the real dictionary through testsupport::SourcePath, sets a French TTranslater on core and clears the warnings. It builds an HVAC system that moves air (HVAC(10) with chiller type 19), so the leakage classes apply. I set a leakage choice, write the key lines, and replace the SBEMAHUCENLeakage value with " nan". Reading the block back then produces the damaged-class warnings, and I add what CheckMessages returns for the read element. I reset the translater before the expectations, so that a failed expectation cannot leave French in place for other tests.

The test pins down two things. First, exactly one line contains «\u00a0La centrale satisfait-elle aux exigences d'étanchéité CEN\u00a0?\u00a0». Second, no line matches a fault pattern: a colon, semicolon, question mark or exclamation mark at the start of the line or after a character that is not a no-break space, a "(", or another of those marks; a « without a no-break space after it; or a » without one before it. Allowing a mark after another mark keeps "?!" acceptable. Allowing "(" lets a parenthesised "(?" through. The test needs the QRegularExpression include, and it deletes both elements at the end.